A configuration file saved from the windowless parameter table can hold different bytes from one saved from the page window after the same reads. The table follows the config loader's rules instead of the editors'. It should accept each value exactly as the page's editor would, so both saves agree.

TParamValueTable::SetWireText today builds a TConfigValue through IntegerConfigValue or HexConfigValue from the configuration rules. It also checks text against a mask regex. Refusals and adjustments go into FMessages, which callers drain with TakeMessages. CompareWithFile already calls TakeMessages only to throw the result away, because the table just repeats the loader. The real trouble is that loader rules are not editor behaviour, so the two saves drift apart. I want each kind to act like its widget. The integer case keeps a parsed number within MinValue and MaxValue and ignores text that does not parse. The text case cuts at its length. The hex case keeps only hex digits, upper-cased, up to HexValueDigits(MaxLen) positions.

Once the rules are the editors', nothing is ever refused with a message. So FMessages, TakeMessages and its call in CompareWithFile go, along with the includes for the rules and the regex. The hex default should pass through the same filter, so a fresh table matches a fresh page. Separately, non-const Find must use non-const indexing, so that a copied table detaches before it is written. The const_cast over the const lookup could write into shared data. Tests should pin down the following: an integer out of range, junk integer text leaving the old value in place, an over-long edit, hex with lowercase letters and stray characters, and a copied table staying unchanged when the original is set.